Tags, contact chips and the message center's pending-requests banner draw their text in the same colour as the faint tint behind it. In some themes that text has too little contrast. The avatar letter already adjusts to stay readable, and these elements should too. The contrast suite should check all of them.

Today tintedDisc in the row-painting code makes the avatar disc itself. It copies the colour, sets its alpha to avatarTintAlpha, and then runs the letter colour through readableOn against the tint laid over pageBackground, surface and inputFill in turn. The tone pill, the contact chip and the pending banner repeat only the first half. They tint at 0.14 or 0.12 and then draw the text in the raw colour, so nothing keeps them legible. The cause is that the readable-ink logic lives privately in this file. I am lifting it into KitLook as tinted(color, alpha), which returns a tint and an ink. tintedDisc then becomes a thin call, and the readable_color include leaves this file.

Making each caller copy the loop would just spread the duplication. Each caller keeps its own alpha. The non-alert banner is probably fine left as it is. The change needs small named helpers such as tonePillColors, chipColors and pendingBannerColors, so the contrast test can feed each pairing over every ground and check it against kText. The disc's output must stay the same as before.